Some operators answer the balance USSD code with a menu that expects a reply, for example "1 – top up, 2 – tariffs". Nobody ever replies, so the modem stays in a session that is waiting for user input. The next scheduled balance check then finds a session already running and gives up, and the balance stops updating until the session times out or the modem is reset. After a balance answer arrives, a session left waiting for a reply should be closed, so that the next check can go through.

Today `Ask` reads the USSD `State` property over `org.freedesktop.DBus.Properties.Get`. If the state is `kUssdActive` or `kUssdUserResponse`, it stops with the message that a session is already running. Otherwise it calls `Initiate`. `Initiate` sends the code. On a reply with arguments it finishes with the text. On `NoReply` or `Timeout` it already does something to close the session (the comment says it would otherwise block the next question). Nothing handles the case where the answer arrives fine but the network left the session in `kUssdUserResponse`, which is what a menu-style reply does. That stale session is what blocks the following `Ask`.

The fix is to check the state once more after a successful answer and send `Cancel` on the USSD interface when the state is `kUssdUserResponse`. I need that same Properties `Get` call a second time. Instead of copying the watcher code, I'll move it into a helper, `AskState`, that passes the reply and the decoded state to a continuation. `Ask` then keeps its current behaviour through that helper. The helper also covers the case of a ReplyMessage with no arguments, which the old code treated as a failure. In that case it hands on an error message built from the reply's error name and text, plus state 0. `Ask`'s check on `reply.type()` therefore still routes that case to `Failure`. The continuation moves into the lambda, so the helper captures only `then`, and the callers capture `this`.

The cancel step goes into `EndMenu`. It does not hold up the user-facing result: `Finish` runs straight after `EndMenu` is started, so the balance is reported without waiting for the extra round trip. `EndMenu` ignores errors. If the state read fails, the state is 0, which never matches `kUssdUserResponse`, so nothing is cancelled. I use `bus_.send` rather than an async call with a watcher because no answer is needed; a failed cancel just leaves things as they were before. I only cancel on `kUssdUserResponse`, not `kUssdActive`. An active session may belong to someone else's request, and only the waiting-for-reply state is the leftover from our own question.

Because `Finish` clears `busy_` before the cancel has gone out, a new `Ask` could in theory slip in between. It would then see the session as active and skip one round, which is acceptable. The header gets the two private declarations, with a note that a failed call gives its error and state 0.

The mock modem now sees an extra `Get` and possibly a `Cancel` after each answer. Some existing test expectations likely need another look: the `Initiate` argument check at index 1, the `notices.isEmpty()` check in the active-session test, and the roaming tick at the end of the hang-up test. A new test should answer with a reply, leave the mock's state at user-response, and pin down that `Cancel` is called exactly once. It should also check that no `Cancel` happens when the state is idle, and that the next `Ask` then reaches `Initiate`.